The test scheduler always keeps ended jobs in its history. That means there is no way to test what happens when a finished job disappears from the queue without a trace. Tests need a private cupsd they can tell to forget ended jobs, so that the host's handling of such vanished jobs can be exercised.

Today the test helper class that runs a private cupsd writes a configuration in which ended jobs stay in the history. Because of that, a queue-status lookup for a printed job always answers Completed, never Gone. The host watch is now going to treat Gone as "lost, cannot confirm it printed" and no longer as printed. It also learns to follow a job so that the scheduler's own word can settle its end. Tests for that need a scheduler that drops job history.

I'll add a setter, setKeepJobHistory, with a bool member that defaults to true so existing tests are unaffected. It has to be called before start, because writeConfiguration appends "PreserveJobHistory No" to the generated cupsd.conf only when keeping is off. I'm choosing this over adding a general extra-directives hook because one intent-named switch is clearer. A new test should start cupsd with history off, follow a job from its Created step and check that it still ends as Completed. It should also check that a job UUID which isn't ours does not match.